Setting a control's background, text or fill colour is slow on the live telemetry path. It runs several times per frame, and each call looks up a named dynamic property on the widget. Colour lookups and sets should be cheap. A widget created where a destroyed one used to be must not inherit any stale colour.

Today setColour and colourOf keep each role's BGR word as a dynamic property on the widget ("bmsBackground", "bmsTextColour", "bmsFill"). Every read goes through QObject::property by name and builds a QVariant, and the live values recolour several times per frame. I'll keep the words in a hash beside the controls instead. It maps the widget pointer to an array of three optional words, and set reports whether the word actually changed, so pendingPalettes is only told on a real change, as now. The risk of keying by pointer is address reuse. So on first insert I connect to QObject::destroyed and drop the entry. The holder is heap-allocated and never deleted, so widgets that die during static teardown still have something to remove themselves from.

The test I'll add in the colours test file pins down the reuse case. It placement-constructs a QLabel in fixed storage, sets Background and Fill, destroys it, and builds a second QLabel at the same address. It expects both roles to be nullopt. Then it sets a text colour and, after processEvents, checks the WindowText palette entry, to show the fresh control is tracked normally. Separately, the pack summary decoder converts prefix and suffix from UTF-8 on every frame. I'll build those strings once per bound field and skip the concatenation when both are empty.